Popup menu links on the bar manager are not saved to or loaded from form streams. A form that ties a bar popup menu to a control loses that binding when it is stored and read back: which control gets which popup menu, and whether child controls share the link. Each link should be written as a collection item that gives the control and the popup menu by name, plus the "process children" setting. Reading a stream back should rebuild the same links and replace any that were there. Without this, designed context menus vanish after a round trip.

Today TdxBarPopupMenuLink is a plain class with no streaming side. It holds FControl, a popup menu component, and the public ProcessChildren flag. TdxBarPopupMenuLinks keeps them in FItems and handles shortcut routing and component removal, but nothing writes or reads them. Other model classes such as TdxBarItemLink and TdxBar are gaining a ClassRef on a TPersistent base. I am doing the same here: the link derives from TPersistent, gets its own class record, and overrides DefinePublishedProperties.

I put the properties on the filer and do not add bespoke read/write code, so the writer's collection machinery handles names and defaults. Control and PopupMenu go out as references, which resolve by name. Each is written only when it is set, and ProcessChildren only when it is false. That suggests true is the default; I want to check this against the constructor. Reading Control goes through SetControl with a dynamic_cast to TWinControl, so a component of the wrong kind becomes null instead of being forced in. PopupMenu is harder. A link stores the menu, the component and its item links separately, and the reference gives only a component. So I ask the window services (PopupMenuOf) to break it into parts and call SetPopupMenuParts only when that succeeds. An unknown component is skipped quietly.

On the collection, WriteLinks writes FItems as a collection. ReadLinks clears FItems first and then reads items through Add(), so reading replaces the links and does not add to them. I should confirm that clearing FItems frees the old links properly. Still to do: the manager has to call WriteLinks and ReadLinks from its own stream code. A test should round-trip a link with a control, a popup menu and ProcessChildren false, and compare the result. It should also check that reading twice leaves one set of links, and that an unresolved menu reference leaves the link without a menu.